In the SqlUserScope test's case table, two rows that set userFilter and queryFilter leave hideWage unstated, while the other rows spell it out. This is inconsistent and may trigger missing-initializer warnings. Every row that lists options should state all three.

SqlUserScopeAppendsTheChosenConditionsAfterTheJoin builds its cases from designated initializers. The first row is an empty brace. The last two rows set userFilter, queryFilter and hideWage. The two rows in between set only userFilter and queryFilter, so hideWage takes its default there. That default is probably false, either from value-initialization or a default member initializer; I need to check the options struct to confirm. With a partial designated list, a reader cannot easily tell whether hideWage is deliberately off. Compilers with missing-field-initializer warnings enabled probably flag these rows, which matters if warnings are treated as errors.

I will write .hideWage = false into those two rows rather than silence the warning with a pragma or a build flag. That keeps the table uniform and the intent visible. The empty {} row stays as it is, since it plainly means "all defaults". If the default really is false, the expected results ({"E1", "E2"} and {"E2", "E3"}) are unchanged. The test should still pin these exact outputs, which shows that making hideWage explicit does not change behaviour.